The fuzz-corpus test file fails to compile in builds that leave out the query command's internals, because it unconditionally pulls in the query-file checks and calls the query parser. The profile-reader corpus and its named seeds should still be exercised in such a build. The query-reader cases should run whenever the query command is built and quietly drop out otherwise. The file must stay buildable in both configurations, so the profile checks are never lost.

Right now the file always includes support/query_file_checks.h. It has one test, QueryReaderInputsKeepTheReaderInvariants, that runs every file under the fuzz_query_reader corpus through korvel_test::query_file_violation. In NamedSeedsReadOrFailAsTheirNamesSay, a single ternary picks between korvel_package::parse_profile and korvel_tool::parse_query. When query_file.h is not part of the build, the include and the korvel_tool::parse_query call both break compilation. That happens even though the profile half has no need for either of them.

My plan is to key everything off __has_include("query_file.h"). When that header is present I include the checks header and define KORVEL_HAVE_QUERY_FILES. The query-corpus test sits inside that guard as a whole. The ternary cannot carry a preprocessor guard inside it, so I split it into an if/else. The profile branch keeps its EXPECT_EQ. The query branch holds its EXPECT_EQ under the guard and becomes empty when the macro is missing.

I could drop the query seeds from the seed table when the macro is absent, but that would mean guarding table entries as well. Letting those seeds pass as a no-op keeps the table in one piece. The ASSERT_FALSE(json.empty()) check still runs for them, so a missing file still fails. In the full build the results must not change: the profile seeds keep matching their named outcome, the query seeds still go through parse_query, and the query corpus keeps its non-empty assertion. It still needs a check that query_file.h is on the include path whenever the query sources are built, because otherwise the guard would quietly hide the tests.